The fake store server used in tests has no route for the AI chat completions endpoint. A request to it gets a 404, so the terminal's AI chat path cannot be tested end to end. The fake should check the store token on such a request the same way the real server does, and then hand the call to a fake LLM answer that each test supplies.

Today FakeStoreServer::Handle sends each path to its handler and answers anything unknown with a 404 "not found". A chat request to /api/ai/chat/completions therefore fails before any test logic can run. I am adding a route and a Chat handler. The handler compares the "Authorization" header to Token while holding mutex_, since Token is shared state and every member has to be safe from any thread. It returns 401 "unauthorized" when they do not match. The LLM's reply itself does not belong in the fake store. It comes from a ChatProxy std::function that each test sets, because tests want different completions, streaming or error shapes. Hard-coding one reply would block that.

When no proxy is set, the handler answers 404, so the endpoint looks absent. I release the lock before calling ChatProxy. The proxy runs on the server's thread and may call back into the server, for example Requests(), and holding the lock would probably deadlock. The header comment and the class declaration both need updating. Tests should pin down the 401 for a wrong token, the 404 when no proxy is set, and that the proxy's reply passes through unchanged.